The site host, updater key and program version each sit in a separate config header as a bare constant. Callers have to pull in several headers and reach for loose constants. The program's identity should be read from one place, the same way everywhere, so that the main window's focus-reload script and the other callers agree on the host.

Today the main window's focus_reload_script takes the host from site::site_base_url() and falls back to config::kSiteHost from the site-hosts header. site_base_url builds itself from the same constant. The same constant also feeds the frame-allow check, the capability's remote URLs, the updater endpoint and the tests. The updater settings reach for kUpdaterPubkey and package_version reaches for kVersion, through two more headers. I want one identity header that exposes accessors: site_host(), updater_pubkey() and program_version(). Every caller then changes the same way: swap the include and call the function where it used to name the constant.

A plain rename of the constants would leave three headers in place. Accessors let the values be defined in one spot later. In this file only the include and the fallback in focus_reload_script change. The fallback only runs if site_base_url() yields no host, which probably never happens, because site_base_url aborts when it cannot make a URL. The existing test that expects the exact reload script, built from site_host(), should pin down that the output is unchanged.